When the short date format uses a two-digit year, a loan date that has the year written in full is rejected. For example, "02.03.2004" under dd.MM.yy or "3/1/2004" in US English is not read. People and other programs write dates this way, so these dates should be accepted.

TLoanRows::ReadDate trims the text and parses it with QLocale().toDate in the given format. If the parse fails, it returns false. Only when the parse succeeds and the format has "yy" without "yyyy" does it push the 19yy result forward by centuries while the date stays at or before today. So a four-digit year under a two-digit-year format fails outright and the row's days come out blank. The fix I want is a second attempt. When the first parse fails and the format is a short-year one, I parse again with the format's "yy" changed to "yyyy". I keep the century adjustment only for the first, successful short-year parse, because a full year needs no guessing.

Formats that already use yyyy, and other formats, behave as before. A five-digit year like "02.03.20004" should still fail under both formats. I record the fallback in the header comment. The tests should pin down a US date with a full year, a German dd.MM.yy date with a full year, and the five-digit failure. The existing two-digit cases keep 2004 and 1999.